The desktop tests each repeat the same opening: start a run on a desktop, wait for the window, begin the drill and ask for the first exercise. That boilerplate is copied across tests, including the parameterized ones, and the other test files do the same, so the tests should share that opening instead. Separately, the closing-prompt test checks that silent Ctrl keys do not end the run by sleeping a fixed 400 ms. On a busy machine an end takes far longer than that, so a wrong end can go unnoticed and the test passes when it should fail.

Today most desktop tests open the same way: a DrillRun on on_a_desktop(), wait_for_window, a DrillPlay, then next_question with an ASSERT that an exercise came. One of them, AltTabTrip, also reads the transcript's current_row to know where the answer will be echoed. The parameterized suites, CloseThroughTheWindowManager and AltTabTrip, derive from testing::TestWithParam and do the same steps inside the body. The file alongside makes the same change to its control tests, built on a shared first-prompt header, so I want this file to use that header too.

I will add a small fixture, DesktopAtFirstPrompt, that derives from AtFirstPrompt and passes on_a_desktop() to its constructor. The tests that started at the first question become TEST_F on it. They then use run, play, exercise and prompt_row directly. Because exercise is now a value and not an optional, each exercise-> and *exercise becomes exercise. and exercise. The parameterized classes derive from the fixture plus testing::WithParamInterface, since TestWithParam would bring a second Test base. I could have written a helper function that returns the pieces, but a fixture keeps each body down to what the test is about. AtFirstPrompt probably stops the test if the first prompt is not reached, the way the old ASSERTs did. I still need to check that, because those bodies no longer guard it themselves.

A few details need care. The suite names change from Desktop to DesktopAtFirstPrompt, which still begins with Desktop, so a filter on that prefix should still catch them. The INSTANTIATE_TEST_SUITE_P prefixes stay Desktop. The storm test used to wait for focus before asking for the first question. Now the fixture asks first and the body waits for focus afterwards. That order should not matter. In AltTabTrip the row used to be read only after the trip. The fixture's prompt_row is read at the first prompt, but nothing is answered in between, so it is the same row. Tests that need something other than the first prompt on a desktop, such as the digit-and-pause one and the closing-prompt one, keep their own setup.

The second problem is the closing-prompt test. After each silent Ctrl combination it sleeps 400 ms and asserts run.running(). The comment explains this by the prompt polling every 100 ms. But ending the run also needs the prompt's look, a housekeeping turn, the exit sequence and the process teardown. The note I am writing puts that at up to 3.1 s under heavy load and 0.25 s when idle. So if a combination wrongly ended the run, the process could still be alive at 400 ms and the assertion would pass. That check only fails when the machine is fast.

I will replace the sleep with ends_within(run, span). It polls run.running() every 10 ms and returns true as soon as the process is gone, or false once the span runs out. The test then asserts ASSERT_FALSE(ends_within(run, LongestEnd)), with LongestEnd set to 5000 ms, which leaves room above the worst end I know of. A wrong end is now caught promptly, and a correct ignore costs the full span for each silent combination. That is slow, but it is the only proof the run has that a key was ignored, because nothing on screen shows it. Shift+Tab still has to end the run with status 0 through wait_exit.

For testing, the refactored tests have to keep asserting exactly what they asserted before, with the same messages. The closing-prompt test should fail if any listed Ctrl combination ends the process, even under load, and should pass when the program ignores them all and only Shift+Tab ends it.